When a writer's commit fails (a release, close, flush, or a deleter's commit that goes through the writer, including a refusal for lack of disk space), the caller is told the commit failed. The documents added since the last commit are still held by the writer, though, and can land with a later commit. A caller that reasonably indexes those files again then ends up with two documents for the same path. After a failed commit, re-adding a path should leave exactly one document for it, whether or not the earlier addition eventually lands.

Today the commit paths call their room check and the engine flush or optimise directly. This happens in CommitDeletions, FlushWriter, ReleaseDeleter and EndWriterUse, which commits or closes. If any of them throws, the error reaches the caller and nothing else is recorded. The writer keeps its uncommitted steps so that a rollback loses none of them and replays them on the next engine writer. Those additions are therefore still pending after the failure and go in with whatever commit succeeds next. The caller was told otherwise, so a retry of IndexFromContent or Index for the same file adds a second document under that path.

I don't want to drop the pending additions on a failed commit, because the point of keeping uncommitted steps is that a rollback loses none. I also don't want every addition to replace by path, because that charges every document for a deletion it almost never needs. Instead I track which paths may land twice. The header keeps addedPaths on the WriterHandle, and NoteCommitted clears it. CommitStep wraps a commit body and, on any exception, marks those paths unconfirmed for the directory through NoteUnconfirmed. AddThroughWriter consults IsUnconfirmed. An addition of an unconfirmed path becomes a replacing step, which ReplaceByPath carries out with updateDocument on the untokenized path term. Because the step keeps its replaces flag, a replay after a rollback also replaces.

In this file my job is to route every commit through CommitStep and every addition through AddThroughWriter. The room checks (EnsureRoomForCommit, EnsureRoomForWriterRelease) go inside the wrapped body too. A kDiskFull refusal is still a failed commit from the caller's view, and the additions stay in the writer afterwards. NoteCommitted stays outside, after a successful body. EndWriterUse needs a split. I keep the null check and the catalogue lock in EndWriterUse and move the body into EndWriterUseOf, so that CommitStep can wrap the whole use-ending path. That covers both the shared case, where users is above one and the writer is only committed, and the closing case. CommitStep copies the directory and the path list before running the body, because a failed release may end the handle and I must not read it afterwards.

In ReleaseDeleter there are two writer commits to wrap. One is the room check before the handle is released and the slot dropped. The other is the flush inside Translated, where the slot is gone whatever happens but the error still reaches the caller. Both need the wrapper, or a deleter's failing commit would silently leave additions unconfirmed. CommitDeletions gets the same treatment for its writer branch. The reader-only branches do not involve a writer's additions, so I leave them alone.

On the addition side, AddThroughWriter forgets the unconfirmed mark only after the step went through. If the replacing addition itself fails, the path stays unconfirmed and the caller's retry still replaces. The other IndexFromContent-style entry, Index, moves to AddThroughWriter as well, so no addition bypasses the check. The lifetime and scope of the unconfirmed set, per directory and across handles, live in UnconfirmedAdditions and probably deserve a look for whether it should survive process restarts. That is outside this change.

Tests should cover several cases. In the first, I add a path, force the release or flush to fail (the disk-full refusal is the easiest lever), add the same path again, commit successfully, and then expect exactly one document for that path. I want the same check for a shared writer whose CloseWriter only commits, and for a commit triggered through a deleter. In another, the replacing addition fails once and is retried, and the result should still be one document. A commit that succeeds must clear the tracked paths, so that a later failure does not mark files already confirmed.